When a video slide is edited in the lists window, the video dialog opens, but nobody can see what it looks like with a clip playing unless they run the app. We want the video dialog test to leave behind a screenshot of that state for people to review.

The test AVideoSlideOpensTheVideoDialog drives the video dialog. It turns audio off, turns the logo on, sets cboCutMode to vcOutputAspect and then clicks btnOK straight away, so the dialog never stays on screen long enough for playback to show. I want an image of the dialog while the clip plays. I will let the event loop run briefly with WaitFor and a predicate that is always false, so it simply waits out its 1500 timeout. I choose this over some helper that waits for playback to start because I am not sure such a signal exists. It does make the delay fixed, and the frame that gets captured may differ from run to run.

I will grab the dialog with QWidget::grab and save it under NORVANE_BINARY_DIR/screenshots. I create that directory first with QDir().mkpath, because a fresh build tree probably does not have it. Writing into the build tree keeps the source tree clean. The save call goes inside EXPECT_TRUE so a failed write is reported without aborting the test. The OK click stays last. I still need to confirm that NORVANE_BINARY_DIR is defined for this test target.